Zemtra can only speak the English word list that ships in its assets, in espeak-ng's English voice. A user who wants the generator to speak another language, or a word list of their own, has no way to ask for it. The wanted outcome is two options, usable on the command line and in the configuration file. One takes a user's word list file, UTF-8 with one word per line. The other chooses an installed espeak-ng voice by language or by name. There should also be a way to list the installed voices. The help text needs to describe both options.

The option parser works from the kValueOptions table. Each "--name" maps to an apply function that checks the text, stores it in Options, and returns either an error message or nullopt. applyConfigFile uses the same table through findValueOption. It also refuses "sensors = list", because listing ends the program and so belongs only on the command line. Options has no field for a word list or a voice, so nothing downstream can honour either choice. The fix starts by adding words and voice to Options and two apply functions to the table.

applyWords should fail early, at option time. It rejects an empty value, a path that std::ifstream cannot open, and a directory: an ifstream on a directory can succeed on Linux, so that case needs the std::filesystem::is_directory check. I store the path as absolute and lexically normalised. The session journal records the word list's path, and a relative path means nothing once the working directory is gone. If std::filesystem::absolute reports an error, I fall back to the text as given and do not fail. applyVoice only rejects an empty value. Whether the voice exists depends on espeak-ng's installed data, so the real lookup (findVoice over installedVoices) belongs to the speech setup, not the parser. "list" passes through as an ordinary value.

Since "voice = list" in a configuration file would end the program at every start, it gets the same refusal as "sensors = list", with its own message. The help text describes both options. I can't promise behaviour in the help that the parser doesn't enforce, so any limits on list size there need checking against the word-list loader.

Other parts still need work and probably change alongside this. zm_main has to accept the word list file and report the word count. EspeakSpeechOutput needs a default language. The journal should record the voice as "German (de)" together with the word count. Tests should pin down that an empty value, a missing file or a directory is refused for --words, and that a relative path comes back absolute. They should check that --voice with an empty value is refused, and that "voice = list" in a configuration file gives its message.